The options menu's save item labels itself with the last savegame recorded in the registry, not with the game that is running. If you start a new game, the item still says "Speichern (…)" with some older save's name. The label should name the running game's own savegame. A game that has never been saved should say clearly that it has no name yet, so the player is not misled about where saving will go.

When the save/load submenu is built in Menue_Optionen_Kontext_Untermenue_Erzeugen, the save line is formatted from spielstand_name(Disk_Lade_Letzten_Spielstand_Namen()). That is the registry's "letzter_spielstand", which is global history and not state of the current game. A fresh game therefore inherits whatever was saved last, possibly a different campaign. I mean to build the label from the running game's own name, which spielstand.h exposes as Spielstand_Name(). If that name is empty, the line reads "Speichern (noch ohne Namen)". Otherwise I keep the existing spielstand_name() formatting, so the label still shows the name the player typed. I don't want to clear the registry value instead, because loading probably still relies on it.

The existing test needs a rework, since it currently proves the registry value reaches the label. I'll set the registry to an unrelated save, "Anderes Spiel.sgv". With no game name set, the label must say it has no name. After Spielstand_Name_Setzen with the "Saison eins" path, it must read "Speichern (Saison eins)". Then I reset the name to nullptr and restore the registry so later tests are unaffected.